When the language file is missing, the text store answers from the application's default per-user configuration (~/.<app name>). That fallback should follow the same reading rules as the language file, including Windows-1251 text and repeated group headers. Otherwise the same file's contents give different answers depending on which path reads them.

The existing fallback test only writes plain ASCII keys: K at the top level and L under [texts]. It checks that "k" finds K regardless of case and that L stays hidden. That proves the fallback is consulted, but not that it decodes or parses like the language file. The fallback probably goes through a separate reader, which I still need to check. If so, a Windows-1251 value could come back garbled, or a second [texts] header could confuse it.

I'll extend the fixture rather than add a new test, since the setup (writing ~/.<app name> and looping over "" and "lang.ini") already exists. I'll add a top-level M holding the bytes \xc4\xe0 and expect wxString::FromUTF8("Да"). I'll also add a trailing repeated [texts] header. L must still be absent, and K must still answer, so that grouped keys never leak into the top level. The later case where lang.ini is a directory stays as it is.